The history (dossier) window is now opened after a read on the worker thread, so it no longer exists the moment the history button is clicked. The screenshot/demo program checks for it right after the click and reports a false failure. It should wait for the window instead.

The program clicks historyButton() and at once asks app.window().historyWindow() for the dossier, then checks that its visits table has three rows. The button now starts a read on the worker, and the window opens only as that read ends. The lookup therefore comes back null right after the click, and the run counts a failure that is not real. The tests already wait with WaitUntil for the window to appear, so this program needs the same kind of wait.

I poll with a limit: up to 2000 passes, each sleeping 10 ms with QThread::msleep and then calling QCoreApplication::processEvents(). Processing events matters, since the window is opened when the worker's result is handled on the GUI side, and a bare sleep would never let that run. If the limit passes with no window, the existing null check still reports the failure, so a hang becomes a plain FAILED line. This needs the QThread include. The three-row check stays as it is.